The names and places of the files Morvale writes (per-genome reports and islands, plus the run's summary, index, clusters and jobs) are spelled out separately in each batch source. The --force cleanup, the list of names a genome may not take, and the index links each keep their own copy. Those copies can drift apart. Every part should agree on one layout of the output folder.

Right now this summary writer builds its paths by hand. It joins folder, "/", the genome name and "/report.html" to check whether a report page exists and to link it from the index. It writes "summary.tsv" and "index.html" straight under the folder. Other batch code does the same thing in its own way. The genome runner keeps a literal list of report files for --force removal. runBatch hard-codes the reserved names, including the ".tmp" variants. Island presence links cells with i.genome + "/report.html". The collector uses "/jobs". Once one place changes, a link breaks, a stale file survives --force, or a genome name collides with a run file.

I'll route all of these through one layout module. It has genomePath and runPath with enums, plus genomeFolderFiles, reservedNames and jobRowPath. Here I compute the relative page path once. I reuse it both for the existence check, joined to the folder, and for the index link, so the two cannot disagree. The index is still written only when there are at least two rows. I want a test to check two things: that the index links report.html only when it exists, and that summary.tsv and index.html land where runBatch and the collector expect them.